Several test sources no longer match what the project's formatter produces. Some long expressions are wrapped by hand in places the formatter would not choose: a conditional initializer in the unreadable-item-file test, a lambda passed as the first constructor argument in the option-page test, the list of range cases for the used-up-range suite, and, elsewhere, a shell command string and a call to start with a module path. Any formatting check or reformat of these files gives spurious noise. The test sources should match the formatter's output exactly, with no change to what any test does or checks.

These tests behave correctly. The problem is only layout. In UnreadableItemFile the expected-warning vector is built with a conditional on c.warned, broken before the equals sign with both branches on one long line. In OptionPage the SerialLink is constructed with a lambda opened on the same line as the call, its body indented as if it were at statement level, and prompter hanging below. In the Ranges instantiation the first and last RangeCase entries are split partway through their fields, while the middle two sit on single lines. Running the formatter over these files would rewrite all of these, so they do not match its output now.

I want to apply exactly the layout the formatter gives and nothing else. For the conditional that means keeping the condition on the declaration line and putting each branch on its own continuation line after the ? and the :. For the SerialLink call the lambda moves to its own line after the open parenthesis, with its body indented one level deeper. In the Ranges list testing::Values opens on its own line so "AtTheTop" fits whole, and "NewStartTyped" breaks right after the brace so its fields stay together. I am not going to hand-pick a nicer style, because any layout other than the formatter's would show up again on the next format run. Hand-editing only these spots without checking against the formatter would leave that risk.

I also have to make sure no token changes. The warning text, the ADD_FAILURE message, the Error value with "busy" and 0, and every RangeCase field, including the nullptr entries and "FFFFFFFFFF00", must stay byte-for-byte the same, as must the order of the cases and the name lambda. The same formatting pass also touches another test file, where a shell command string with SUITE_COM_MAP and KELLAN_MP_TIME_SCALE is joined onto one line and a call to start with the --portio arguments is rewrapped. Those edits are whitespace only too.

There is no new behavior to test. What needs to hold is that the suites build and give the same results as before, with the same parameterized test names, and that the formatter, run again, leaves these files unchanged.